The video source dialog exposed through the VfW capture layer does not properly let a user adjust a camera's controls. Cameras report controls of three kinds: integer ranges, on/off switches and menus. The dialog should give each kind a fitting editor, show the driver's current value, and respect the reported range and step. A change should reach the driver as soon as it is made. The dialog should tell whether the driver accepted every value, and Cancel should put every control back to its value when the dialog opened. Without this, users get confusing editors and cannot back out of a change.

A camera driver describes each control with an id, a name, a kind (Integer, Boolean or Menu), a minimum, maximum, step, default, current value and, for menus, a list of item names. The source dialog has to turn that list into editors and push values back through a setter callback that can report failure. I plan to build vfw::DriverSourceDialog from the control list, a setter that takes an id and a value and returns a bool, and a parent. I will keep one editor record per control, in the order of the list, so callers and tests can reach each one through Editors().

For an Integer control the record holds a slider linked to a spin box, both set to the control's range, step and current value. For a Boolean it holds a check box, and for a Menu it holds a combo box filled with the item names. The other editor pointers stay null. Keeping one record with nullable members is simpler than a class per kind. It also lets a test check directly that each control got only the editor it should.

Values go to the driver as soon as an editor changes, not when the user presses OK. That fits how camera controls are used: you watch the picture while you drag. Because of that, Cancel cannot just close the dialog. It has to send every control's starting value back through the setter. The tricky case is a refusal. If the setter returns false, I must not count the value as applied. The driver's real value stays as it was (100 in the test after 13 is refused), and AllApplied() reports false until the control is changed again. The slider and spin box must stay in sync without both sending to the driver, or without a loop, so I will block signals or compare against the last value before calling the setter. When Cancel restores, it should send the start value for every control, or at least for each one that was touched, including one whose last change was refused.

The test should use a fake driver map with one control of each kind, and a setter that refuses one value. It should check which editor each control gets and the starting values, range and step. It should check that changes reach the map at once, that the slider keeps the spin box in step, that the refused value leaves the map alone and clears AllApplied(), and that reject() puts the map back exactly to its starting contents. The test needs std::map, so the file must include it.